On Windows under Wine, the strike test that kills the worker at every point of an add can hang the whole test run. A worker killed right at the start can survive the kill and keep the test's output open, so ctest waits until its timeout. The Windows run of this test should finish promptly while still striking every later point.

Right now the test walks a table of faults. Each entry has a fault kind, a number of strike points, and the least and most time the caller may wait. For every fault it strikes at each point i from 0 up to and including `points`. On Windows the table has one entry, `kKillWorker`, with 8 points and 0s to 12s. Its comment already admits that under Wine a worker killed while it is still starting can keep its end of the pipe open, which the ten-second no-progress rule eventually handles. The worse part is that such a worker also keeps the test's output handle open, and ctest cannot finish until its timeout. The caller-side timing window cannot cover that. The only strike that hits the worker that early is probably point 0, so the fix is to not strike there on Windows.

I am giving each table entry a starting point alongside `points`. The loop will run from that start instead of from 0. Windows starts at 1, and the POSIX entries keep 0 so nothing changes for them. I prefer this to wrapping point 0 in an `#ifdef` inside the loop: the table already holds the per-platform differences, and the skip stays visible next to its reason. The structured binding has to take the new field in order, and the Wine comment should explain both effects. The `olds` and `news` counts then cover only the points that are struck. Any later check on them probably still holds, but it needs a look.